Library loading and registry access each report failures through their own error struct, and the two disagree: the library one stores the code as a signed 32-bit number, the registry one as an unsigned 32-bit number. Callers that touch both, like the SVS binding, must juggle two near-identical types. Failures from the platform layer should be reported through one common error type, so callers handle OS failures uniformly.

Today the dynamic-library header declares LibraryError, with an int32_t code (win32 or errno numbering, per kLibraryErrorApi) and a message. The registry header separately declares RegistryError, with a uint32_t code (Windows numbering) and a message. The two are the same idea: a system error number plus text. The SVS binding uses both. lookUp and bindLocked declare a local LibraryError, while query and readRegistry declare a local RegistryError. I want one shared type defined in its own header, OsError.h, which both interface headers include. Keeping two structs with a typedef between them would still leave the signedness mismatch, so I fold both into one. I also move the notes on numbering into comments beside each interface. The registry note says Windows numbers, and the library note keeps kLibraryErrorApi plus "code 0 when the system gives no number." I need a look at whether any registry caller relies on the unsigned code, since Windows codes can exceed INT32_MAX and would come out negative as int32_t.

Every implementation and caller has to move at once, because the pure virtual signatures change. That means the Win32 and POSIX loaders and their fillError helpers, the registry backends, IviEngineBinding, the driver loader that throws on a missing symbol, the SVS binding, and the dynamic-library tests. The existing tests should still pin the behaviour: a failed load returns null with the native file name in the message, and a missing symbol returns null with the symbol name in the message.